The contract card's date boxes are not reliable. A text that is no date (a word, an impossible day such as 31.2.2024, a day and month alone, or a time of day) is either stored silently as an empty date or turned into a bogus date such as 30.12.1899, and leaving the box wipes what the user typed. Dates should be read the same way as in the other date boxes. A bad date should be refused with a message naming the box and the expected form p.k.vvvv, and the typed text should stay so it can be corrected. A negative rent should also be refused.

Today a Kind::Date box in ContractCardFields::valueOf goes through ParseLocaleDate and takes ->date() from the result. When parsing fails it returns an empty Value, so "huomenna" or "31.2.2024" saves the field as null without a word. The present test cases even pin that behaviour down. ParseLocaleDate also appears to accept fragments such as a day and month alone or a time of day, which have ended up as 30.12.1899. normalisedDateText has the same weakness from the other side. It checks date->date().isValid() separately, and on failure it returns an empty string, so the box is cleared and the user's text is gone.

I want one reading of dates shared by every date box, which is ReadDate from base/DateInput.h. The search dialogs are being moved to it as well. It yields a plain QDate or nothing, so the separate validity check goes away. In valueOf, an unreadable date becomes a DbException with DbErr::TypeMismatch, the same channel the number boxes already use through refuse. That way the save fails loudly instead of dropping data. I will not reuse refuse itself, because its text says "ei ole kelvollinen luku", which is wrong for a date. Instead I add a public notADateMessage(index, text) that quotes the box label and the text and names the form p.k.vvvv. The card window can then show the same wording when a box is left. To share the label lookup between refuse and the new messages, I pull it into a small label(index) helper.

In normalisedDateText, an unreadable text returns unchanged with *valid set to false, so the user can correct it. An empty or blank text still returns an empty string with valid true. For the currency kind, ParseLocaleCurrency may well accept a minus sign. A rent is paid to the lessor, so anything below Currency() is refused with its own message naming the box.

The tests need to change to match. "1.5.2013" should still read, and an ISO "2013-05-01" should read to the same day. The refusal list should take in texts that are no date, an impossible day, a day-and-month fragment, a time of day, and a negative rent, each expecting TypeMismatch. Callers of valueOf and normalisedDateText in the card window probably need a look, since an exception now comes out where a null used to.